When a device name is neither an installed printer nor an existing path, tillvox quietly writes the output to a new file with that name, so a mistyped printer name looks like a successful print. Users should be told where the bytes went, and should be able to pass --require-printer to refuse instead of creating a file. After a spooler job is sent there is no way to learn whether it printed, so --wait (with --wait-timeout) should follow the job and report how it ended. Applications need the same follow-up. A title the spooler would silently replace or stall on should be cleaned, and the user told so.

Today Open tries a device name as a network printer, then as a spooler printer, and otherwise writes to it as a path. A bare name like "Balcao" that matches no installed printer and no existing file becomes "./Balcao" on disk, and nothing is said. The fault tests confirm this: with the spooler stopped, "./Balcao" and the new "novo.prn" produce code 0 and an empty message. A typo in a printer name therefore yields a stray receipt file and a clean exit. After a real spooler job, the CLI returns as soon as the bytes are handed over. A stopped queue or a failing backend is never reported.

My plan is to classify the name before opening anything. The kinds are network, installed printer, existing path (a port name counts as existing and is never created), or new file. When it is a new file, the CLI says so on stderr, naming the path it wrote. A bare name is shown with "./" in front, and a name that already contains '/' is shown as given. An existing file like "existente" stays silent, because that is what the user asked for. I could refuse new files outright, but writing to a path is a real use, and bare names that happen to be missing printers are indistinguishable from intended files. So refusal is opt-in through --require-printer. It fails with code 1 before anything is written, and the message states that nothing was written. The tests check that "Balcao" does not exist afterwards.

For --wait, I want one spooler call that follows a job id until it is printed, canceled or failed, or until the time-out passes. In the time-out case the job is reported as held, with the spooler's reason. The CLI reports "Trabalho N em "device": word (reason)" and returns 0 only when the job printed. If the job id did not move across the run, no spooler job was made (a file, port or socket), so there is nothing to wait on. For applications, the facade remembers the job id set in Open and reset at the start of each Open. Waiting with no job returns Printed, since bytes to a port, file or socket have arrived once Close returns.

Titles are the other silent failure. CUPS replaces a title it refuses by "Untitled", and a huge one stalls the request. So the title is cleaned: valid UTF-8, control characters turned into blanks, cut to 255 bytes. When cleaning changed anything, the CLI says so. The facade should send the same cleaned title, which the printer stream probably already does or needs to. That needs a check.

The classification has to keep the frozen-spooler guarantee. A name containing '/' must never ask the spooler for its printer list, so the check for '/' comes before the printer lookup. The path row in the SIGSTOP test then still completes within 900ms, now with its message. The stopped-spooler test also gains the messages for "./Balcao" and the new file, while COM0 and LPT1 still must not appear as files.

The new test should drive each behaviour against a live spooler. It covers run and demo announcing the new file, and --require-printer refusing with nothing left behind. It covers --wait on a good queue ("impresso"), on a queue whose backend points at /nonexistent ("falhou ("), and on a disabled raw queue with a one-second time-out ("retido ("). It also covers a 100001-character title ending in a control byte, which must be reported as adjusted. Every row must finish under 8s. Finally, the facade path should wait and get Printed, and the captured job title should equal exactly the first 255 'T's.